On high-DPI surfaces, where the device pixel ratio is above 1, off-screen drawing comes out wrong. A bitmap created compatible with a DC always has exactly width × height pixels. That is too few to hold what the DC draws at its ratio, so memory-DC output is blurry or misplaced when it is blitted back. A bitmap laid over a DC's own surface is refused whenever the surface's device size differs from the logical size. Bitmaps need to carry the DC's ratio so that logical sizes map to the right number of device pixels. Callers also want to ask for a black monochrome compatible bitmap.

Today CBitmap::CreateCompatibleBitmap ignores its pDC argument completely. It makes a Format_RGB32 image of width × height, fills it black, and sets m_mono to false. When the DC draws each logical unit with two, or one and a half, device pixels, the bitmap selected into a memory DC is at the wrong scale. Anything drawn into it and then copied with StretchBlt mixes up logical and device units. CreateOverSurface has the same flaw. It compares pDC->m_image->width() and height() against the logical width and height, so a surface at ratio 2 never matches and the call fails.

For CreateCompatibleBitmap I'll ask the DC for its CompatibleRatio and size the image at that ratio. The device width and height are floor(width * ratio + 0.5), the same rounding the tests use for device positions. Each is clamped to at least 1 and at most 1 << 16, so a huge logical size cannot ask QImage for an absurd allocation. The image then gets that ratio through setDevicePixelRatio, and painters opened on it keep working in logical units. When the ratio is exactly 1.0 I skip the arithmetic, so the common case keeps its exact size. A null pDC counts as ratio 1.0. The zero-size branch stays as it is, a 1x1 monochrome bitmap, and negative sizes still fail. I'm also adding a monochrome flag, default false, that sets m_mono. That gives callers a black monochrome bitmap without building a 1-bpp buffer through CreateBitmap.

For CreateOverSurface the checks should compare against pDC->DeviceCoord(width) and DeviceCoord(height). The wrapping QImage should then take the surface's real width, height and bytesPerLine, carry pDC->m_ratio as its device pixel ratio, and keep pointing at the same bits.

Text drawn on a scaled surface needs metrics for a font at the device size. So CFontMetrics now keeps its QFont and gains Scaled(ratio). It returns a cached CFontMetrics for the font scaled by that ratio, rebuilt only when the ratio changes. For a pixel-sized font I round the scaled pixel size and keep it at least 1. For a point-sized font I scale pointSizeF. The cache holds one ratio, which fits a DC that stays on one surface. If callers alternate between ratios it would rebuild each time, which is acceptable. CreateCompatibleBitmap needs the cmath include for std::floor.

Other parts have to follow. StretchBlt and MaskBlt must turn logical rectangles into device spans on both source and destination, clamping so the int arithmetic cannot overflow. When the source, mask or destination ratios differ, MaskBlt needs its own path. The painter fallback keeps placing in logical coordinates. The header comments for both bitmap functions should describe the logical-units-at-ratio meaning. I still need to check the other callers of CreateCompatibleBitmap for places that assume the image's pixel size equals its logical size.

The tests should pin down several things. A compatible bitmap made from a ratio-2 and a ratio-1.5 DC has rounded device dimensions and the right devicePixelRatio. Ratio 1 stays exactly width × height. The monochrome flag yields a monochrome bitmap. CreateOverSurface succeeds on a scaled RGB32 surface whose device size matches the logical size at that ratio, and draws straight onto it. For text, the existing glyph test should compare against drawText on the device pixels, using the font at the device pixel size and the device position of the logical baseline.